The startup-cost measurement script needs to know when the graph first shows real data on screen, but the program reports nothing about that moment, so it cannot be timed. When the TARVELLE2_TRACE_STARTUP environment variable is set, the program should print one line to stderr when the first graph point is drawn. The line should give the time since start-up began and the wall-clock time, so the script can compare them with its own timestamps.

Today runWindow sets up the frame callbacks, builds CTarvelle2App and calls InitInstance. Nothing records when a graph first paints a point, so scripts/measure-cost.sh has nothing to read. The real moment of interest is the first paintEvent of a CGraphControl whose snapshot holds at least one point. Creating the window, or the first paint of an empty graph, would read too early. So the hook belongs in paintEvent, and only runWindow decides whether it is armed. A static, process-wide observer on CGraphControl keeps the graph code free of timing and environment logic. It also means I don't have to thread the callback through the views that create each control.

In runWindow I check getenv before the app is constructed and capture a steady_clock start there. Then I register a lambda that prints the elapsed milliseconds plus system_clock milliseconds since the epoch. Steady time is right for the interval, while the epoch value lets the script line up with its own wall clock. paintEvent moves the observer out and clears it before calling it. That way it fires once even with several graphs, and a re-entrant paint during the call finds nothing to fire. The comment calls this user-interface-thread only, so no locking is needed. If no graph ever gets a point, nothing is printed. A test should check that the line appears exactly once when the variable is set, that it is absent when the variable is unset, and that it is not triggered by paints with an empty snapshot.